The source tree's C++ formatting is inconsistent. Some files wrap at an older, narrower line width, while others have lines beyond that width. Include order, trailing-comment alignment, macro line-continuation alignment and one-line if/else bodies also vary from file to file. I want the whole tree to follow one house style that the formatter produces by itself, with a somewhat wider line limit. Then a format check can pass cleanly and later diffs show real edits, not rewrapping noise. Behaviour must not change.

In ScriptWriter, long stream expressions such as the read-error line in WriteReadError, the inline line and comment line in WriteFileBlock, and the failure comment in WriteScriptTag are wrapped early, at a narrower width. Other files break that style in the opposite direction. A BENCHMARK chain in the benchmark file sits on one long line. The RTF-style reader's Unsupported call is long. Trailing comments in its Control struct and member list are aligned by hand. The archive's integer macro has ragged backslashes. A test has an unsorted include and if/else bodies on single lines. No single formatter setting currently explains all of these, so running the formatter today would churn files unpredictably.

I prefer to settle the width a bit wider than the current wrap and then reformat every file with the formatter, rather than fixing each file by hand. Keeping the narrow width would mean rewrapping the already-long lines elsewhere, which gives about as much churn and more awkward breaks in stream chains like the ones here. A wider limit lets most of these expressions fit on one or two lines. Once everything comes from the tool, the style stays stable. I'll make no hand edits beyond what the formatter emits. Every change should be whitespace, line breaks or include order, and tokens and string literals must stay exactly the same.

The one change that is not pure whitespace is include reordering. It is harmless only if each header is self-contained, so the whole project has to build afterwards. A test run should then show identical results. The check that pins this down is that running the formatter over the tree a second time changes nothing, and ideally a CI format check enforces this from now on.